Off Windows, the editor now keeps key and value names as UTF-8, but the registry tree still ignores letter case only for ASCII and the Windows-1252 letters, byte by byte. A key named "Ключ" and one named "КЛЮЧ", or "Émile" and "émile" typed in UTF-8, count as different keys. Byte-wise folding may even treat two different UTF-8 names as the same. Names should compare without case in UTF-8 for Latin, Greek and Cyrillic letters, as users expect from Windows. Names stored in Windows-1252 by older versions must keep matching as before.

Today `foldRegistryName` copies the name and runs `foldCase` over every byte. `registryNamesEqual` compares lengths, then folds each byte pair. Those rules fit single-byte Windows-1252. A UTF-8 name is a run of multi-byte sequences, so only its ASCII letters fold. Folding individual continuation bytes as if they were 1252 letters probably rewrites some of them, and two distinct names could then fold to the same key.

I'll decide per name. If a name has no byte at 0x80 or above, the old byte path stays as it is, with no allocation and no behaviour change. If it has high bytes and is valid UTF-8, I decode it, upper-case each code point, and re-encode. Otherwise it is 1252 from an older version and keeps the byte fold. `registryNamesEqual` has to agree with `foldRegistryName` exactly, because the index map is probably keyed on folded names. So whenever either side has high bytes, it just compares the two folded strings and skips a second, parallel comparison.

I'm not pulling in a full Unicode case table. A small `foldCodePoint` covers the scripts users actually type: ASCII; Latin-1 à–þ except ÷; ÿ to Ÿ at 0x178; Latin Extended-A; Greek α–ω, with final ς mapping to Σ; and Cyrillic а–я and ѐ–џ. Latin Extended-A is the fiddly part. Upper and lower case sit side by side, and the parity flips: odd code points are lower below 0x138, even ones are lower from 0x139 up to 0x149, odd ones are lower again from 0x14A up to 0x177, and even ones are lower from 0x179. İ, ı, ĸ, ŉ and Ÿ have no partner in that block and stay as they are. The header comments in RegistryTree.h, RegistryStore.h and AnsiCodec.h need to describe the new rules.

Tests should pin down pairs on each side of the parity flips (Ĳ/ĳ, Ĺ/ĺ, Ň/ň, Ŋ/ŋ, Ž/ž), ÿ against Ÿ, ς and σ both against Σ, and Cyrillic from both ranges. They also need 1252 names that are not valid UTF-8 folding exactly as before, ASCII names unchanged, and distinct UTF-8 names that must stay distinct.